Packing or extracting an archive with many thousands of files takes far more memory than the file list alone explains. Packing keeps duplicate per-item data and bookkeeping for the whole run while the image is being written, and the input and target lists hold full path objects for every file. Peak memory should go down noticeably on large inputs. The archives produced and the files extracted must stay exactly the same.

In PackArchive, records, checksums and resources grow one push_back at a time. Their final sizes are known up front from files.size(), so repeated reallocation and spare capacity waste memory. Each block's PackedItem is read through a const reference, so item.WorkFile is copied into the pe::FileRegionData even though the item is never read again before packed[Block].clear(). The outer packed vector also lives on after RunInItemOrder, alongside the packers and the image writer. I plan to reserve the three vectors. I will take the item by non-const reference and move WorkFile into the region data. The Offset and Length fields stay untouched, and the move happens inside make_shared, so passing them alongside it is fine. After the loop I will reset packed to free its storage.

For resources, I reserve the items plus eight for the archive's own resources. I still need to check that the code that adds them really stays at eight or fewer. If it does not, the only cost is one reallocation, not wrong output. The MaxImageSize check and the order in which records and resources are written stay as they are.

Other places need the same treatment. A path object keeps its components apart as well as the text, so across thousands of entries it costs several times the string. Found in the input walk should hold the native string, as PackInput already does. ExtractTargets should hold native strings too and build an fs::path only where one is used. The reserve calls in CollectInputs follow the same idea. Tests should confirm that a many-file pack produces byte-identical output. Extraction, including nested folders and damaged-item cleanup, should still create and remove the right files.